Drawing currently goes through methods on the track model itself, such as Draw, and those methods work out for themselves which object is highlighted. This ties the model to rendering. The wanted outcome is a track model that knows nothing about painting. Every caller then says which selection to highlight: the renderers, CLI render, the shell, benchmarks and tests. Pictures must stay identical.

This render helper sets up a scale-draw view and then calls track.Draw(view, flags). The track object both holds the geometry and paints itself, and it reads its own highlight state while painting. I am moving painting out to a separate painter that is built over the track. The current selection is passed to it explicitly, computed by HighlightPath(track). With that, the model no longer needs to depend on drawing code. I could have added an overload on the track instead, but that would keep the coupling I am trying to remove.

For this file I need the track painter header and the highlight-path header, and I replace the single Draw call. The other callers need the same treatment: the CLI render, the profile drawing, the shell's erase/redraw paths, and the benchmarks. The benchmarks can probably pass the plain track path. For tests, the rendered Picture, meaning both the image and canvas.polygons, should come out unchanged for the same track and flags.